The Newton-step oracle tests only build and run where long double is the native x87 80-bit format. The project now has a software implementation of that format, selected with NEWTON_SOFTWARE_EXTENDED, so that it can build on other compilers and architectures. The oracle tests still lean on the C library, using std::isinf, std::nextafter and LDBL_MAX, and these do not work with the software type. The tests should build and give the same results with either representation, so the oracle checks can run on every platform and not only on x86 with GCC or Clang.

Extended is no longer always long double. When NEWTON_SOFTWARE_EXTENDED is set, it is SoftExtended, and the rest of the program may rely only on what the header declares: the operators, the comparisons, construction from integers, ToBits and FromBits, and the class predicates read from the fields. This test file still calls std::isinf after every arithmetic operation in OracleStep and OracleResidual. In NearlyZeroDenominators it also steps a by ulps with std::nextafter toward ±LDBL_MAX. With the software type neither of these compiles, and if they converted through some other type they would not mean the same thing.

The overflow checks are simple. I swap std::isinf for IsInfinite, the predicate that reads the fields, so it means the same for both representations. The "w == 0" skip becomes IsZero(w). The later "q == 0" and "p == 0" checks stay as plain comparisons, because comparisons are part of the declared interface and those branches do not care about the sign of zero.

The nextafter loop needs more thought. I could add a nextafter to SoftExtended, but that would widen the type's interface only for the sake of a test. The header also supplies exactly what I need: ToBits, FromBits, kIntegerBit and the field layout. So I write a small local Neighbour(value, up) that works on the fields and only handles finite values. Zero in either direction goes to the smallest subnormal with the sign set when stepping down, built as FromBits({!up, 0, 1}). Moving away from zero increments the significand. When the significand is all ones, it wraps to kIntegerBit and the exponent goes up by one. A subnormal whose significand reaches kIntegerBit becomes exponent 1, the smallest normal. Moving toward zero works the same way in reverse. A significand equal to kIntegerBit with exponent above 1 becomes all ones at exponent minus one. Leaving the smallest normal (exponent 1) by dropping below kIntegerBit turns it into a subnormal with exponent 0. Plain decrements handle the other cases. Stepping from the largest finite value would produce infinity. That cannot happen here, because a is about 1/cos(x) plus at most three ulps, and w is nonzero.

That loop runs k between -3 and 3 steps and moves in the direction of k's sign, the same as before. Stepping toward +LDBL_MAX meant "up" whatever the sign, and Neighbour(a, k > 0) keeps that. A negative a moving up goes toward zero. That case falls to the `up != bits.negative` test, so the sign handling has to be right.

The behaviour of the tests should stay the same. Outcome counts and CheckBoth results should match on the native type, and the software build should pass the same checks. The important thing for Neighbour is that on native builds it gives exactly the bits that std::nextafter would give, including across the subnormal/normal and binade boundaries, for both signs. I want that confirmed with a quick test, either against std::nextafter where long double is native, or through round trips between up and down. Other tests in the project still need a look for stray cfloat and cmath uses.